The table view can't be used with touches. A person can't tap a row, tap a row's detail button, press a row long, swipe a row to reveal its delete button, or drag to scroll it. The only way in is to call the programmatic entry points directly. It also draws nothing of its own, so grouped tables lack the grey that should show between their sections. Rows should respond to touches the way people expect. A tap that ends away from where it began, or that lands while a delete button or menu is showing, should only dismiss that control. Grouped tables should paint their grey background.

Right now TableView only reacts to calls such as swipeToDeleteRowAtIndexPath and chooseMenuAction. It paints nothing beyond the base View's default background. I can find a row by index path with rectForRowAtIndexPath, but I can't go from a point to a row. So I first need indexPathForRowAtPoint, taking content coordinates. It scans each section's rowY and rowHeight and returns nothing for headers, footers, gaps, or anything past the last row. The bottom edge is exclusive, so a point on a boundary belongs to the lower row.

For the touch handling I override touchesBegan, touchesEnded and touchesCancelled. I also override the drag hooks shouldBeginDrag, dragMoved and dragEnded, which the window's slop-based drag detection probably drives. I keep the press state in a private Press. It holds the location in content coordinates, the row the press began on, a Timer for the half-second long press, and a flag so the later touch end doesn't also fire a tap. A Drag enum records whether the gesture became a scroll or a swipe, chosen from the direction of the translation in shouldBeginDrag. A leftward drag over a row is a swipe, and an up or down drag falls through to the ScrollView's scrolling. swipedRow_ holds the row until the swipe passes the swipe distance and the delete button shows; after that it must not re-trigger. The existing swipeToDeleteRowAtIndexPath already refuses rows whose editing style isn't Delete, so the swipe reuses it. The cell's delete-confirmation flag now goes through a setter, so every place that touched the field directly has to change. Cancelling a touch has to invalidate the timer and clear press_.

draw() paints grey for Grouped and white for Plain. Tests should cover several cases:
- point-to-row lookup at row edges and between sections
- a tap selecting a row, and a tap on the detail button
- a tap that only dismisses a showing delete button
- a long press firing once after half a second, with no tap afterwards
- a short left swipe that does nothing and a longer one that shows delete
- a vertical drag that scrolls
- the background colour for each style